The ratio summary that the benchmark runner prints after a run is based only on wall-clock time per iteration. On a shared or busy machine, wall-clock time includes time the benchmark thread spends waiting for a core, so the ratios move from run to run. The summary should also show a ratio that leaves scheduling delays out, so the comparisons hold steady on noisy machines.

Right now the custom reporter records each successful iteration run's adjusted real time in a map from benchmark name to double. After the run, main walks the subject/baseline pairs from ratios() and prints subject time divided by baseline time, skipping pairs where either is missing or the baseline is not positive. Real time counts every moment the thread was descheduled, so on a loaded machine the ratio carries noise that has nothing to do with the code under test. Google Benchmark already gives GetAdjustedCPUTime on the same Run, so I can record it next to real time instead of doing a second run or changing the measurement mode.

I'll make the map value a pair of real and CPU time and print both ratios as two columns, with the header labelling them "real" and "cpu". Keeping real time matters because it is still the honest number for anything that blocks. The guard now needs both baseline values to be positive, since a tiny benchmark can report zero CPU time and I don't want a division by zero in one column. The header padding has to line up with the row format, so I'll check the widths by eye on a real run.